A query on a trained IVF index can run while another client retrains the same stored index. That training moves every client to new lists and deletes the old ones, including their filter summaries, which the query may already be reading. Nothing today shows that such a query still answers correctly, whatever store call the training lands before. It should answer from the lists current when it finishes: min(k, matching items) results, the queried item first, and only matching items when a filter is given. This must hold unfiltered, filtered over every list, and filtered with automatic probe widening.

The training tests in this file cover building and refusing to retrain. Nothing checks a reader that meets a retraining by another client partway through a query. An IVF query takes several store calls: the quantizer state, the chosen lists, and for filtered queries the lists' filter summaries. Any of those reads can come after another client has switched everyone to new lists and removed the old ones. The query may then find lists or summaries missing. It could throw, return too few ids, or mix lists from two trainings. I want to pin down that it answers from whatever is current when it ends.

Guessing which calls matter is fragile, so I sweep all of them. A reader EncryptedIndex is opened on stores that count calls through a shared plan. Its action runs a whole TrainIndex through a separate handle from Open(), just before call number `at`. I step `at` upward from zero. The loop stops when the plan does not fire, because the query needed fewer calls than `at`. This covers every call the query makes without hard-coding a count that would break when the query path changes. The training runs to completion inside the hook, so the reader sees a finished retraining, not a half-written one. That keeps the expected result well defined.

The setup has to stay small and run again and again. With 64 items I lower the training minimum to the item count through a guard that resets it to 0 afterwards. The retraining itself uses 4 lists and 2 iterations. Each item's metadata puts it in group `i % 4`, so a filter on group 0 matches 16 items. With top_k 4 the answer is always 4 ids. There are three cases. An unfiltered query probes every list. A filtered query probes every list. A filtered query with n_probes 0 lets the engine widen, so its number of list reads changes with what it finds, which is where a stale summary would most likely hurt.

For each step, the test checks four things. The query throws nothing. It returns exactly one result row of 4 ids. The first id is item 0, since the query vector is item 0's own vector. For filtered cases, every id's numeric suffix after the dash is 0 mod 4. After a failed size check I skip the rest of that step, so one fault does not bury the trace in follow-on errors. SCOPED_TRACE names the case and the call index, so a failure points straight at the read that went wrong.

The call-planning store comes from a shared header, planned_call_store.h, which this file now includes. If the query path cannot yet re-resolve removed lists or summaries, the query code will probably need a fix alongside this test. I still need to look at that.